The sound loader already refuses an Ogg file that holds chained streams or is cut short, before the decoder opens it, because opening reads every stream's headers. Other small files can still cost far more to open and decode than the sound they hold. Examples are a file with junk after its last page, one damaged in many places, and one packed with packets that decode to nothing. These should also be refused before opening, for effects and music alike. The refusal should be a one-line reason that names what is wrong.

Today the test only covers a file of two chained streams and two kinds of cut-short file. It expects the exact same message from MixerOGGstatic and MixerOGGstream. The decoder's open does more than read each stream's headers, though. It searches backwards from the end for the last page, and decoding walks every packet. So bytes after the last page, many spots where it has to resync, or thousands of empty packets all make the cost grow with bytes the sound does not need. The checks that run before open have to refuse these too, and the test has to show that they do.

I'll widen the existing test and rename it to say what it actually guards: files costlier than their sound. It gets three new cases. The first appends 100 zero bytes, which should give "its last 100 bytes are no Ogg page". The second inserts 65 fake page headers just before the last page, each "OggS" followed by 23 zero bytes. That should trip "it is damaged in more than 64 places", so 65 lands just past that count. The third is a file from the fixture helper withEmptyPackets with 2000 empty packets placed after the three header packets. For that one I expect "it holds 20* packets, more than the * its length can use".

The packet message carries numbers that depend on how the stream is paged and on the limit derived from the sound's length. I don't want to hard-code those, so the expected strings become fnmatch patterns, and the test needs fnmatch.h. The two readers must still agree, so I'll compare the music failure to the effect failure directly, not to the pattern. Printing the effect failure on a mismatch will make a broken pattern easy to diagnose.

The pre-open scan in the mixer needs the new checks and their wording. Those exact messages still need a look once written so that the patterns match them. The fixture needs withEmptyPackets, which copies the headers onto pages of their own and then feeds in the empty packets.